A dialog that repaints at every step of a long operation, such as a progress bar, spends too much time in window bookkeeping on each step. Every step asks for the same windows' places many times. Every step checks and recounts which windows have a paint due. Every BeginPaint rebuilds the same clip region for the same update region. Nothing on screen changes as a result of this work. Repainting an unchanged dialog should cost close to nothing, while painting, clipping, rcPaint and IsWindowVisible behave exactly as they do now. That includes stale window handles and windows that still need an erase.

Today each window keeps only its screen rectangle and shown flag, cached against the layout count in `geometryAt`. `WindowLayout`, `WindowScreenRect`, `WindowClientScreenRect`, `WindowPaintDue` and `WindowNoteDue` are all out-of-line calls. The client rectangle is probably worked out again on each call from the cached screen rectangle, the frame width and the caption height. A progress step asks for a window's place a few dozen times, so these small calls add up. BeginPaint goes through `UpdateDc`, which on every paint copies the update region, offsets it to screen coordinates and usually intersects it with the visible region. It does this even when the update region and visible region are the same as last time.

I will make the cheap parts inline. The layout count becomes an extern `g_windowLayout` that the header reads directly. `WindowPlaced` returns the window when its `geometryAt` matches, and only otherwise calls the out-of-line `WindowWorkOutPlace`. That function absorbs the old anonymous-namespace `Geometry` and now also stores `clientRect`. Its client area shrinks the screen rectangle by the frame, the caption and a vertical scroll bar, and clamps right and bottom so the area never turns inside out. The screen rectangle, client rectangle and shown flag then read straight from cached fields. I could have kept a separate client-rect cache, but one place computed together under one count is simpler. `WindowPaintDue` becomes inline. `WindowNoteDue` inlines the comparison with `dueCounted` and calls the out-of-line `WindowNoteDueChanged` only when the window's standing actually flips.

For BeginPaint I will store the last paint's result in the window. The cache holds the update region, the visible region's making it was cut to, whether the region was known to lie inside it, the resulting clip and rcPaint's bounds. If all three keys match, the stored clip is reused. `UpdateDc` therefore takes a mutable window and returns the bounds through an out parameter. I also need to check that the visible region's making changes whenever the client origin moves, because the stored clip has the old offset baked in. That is probably true, since a move bumps the layout and the visible region is rebuilt from it, but it should be confirmed.

DefWindowProc's WM_PAINT can then run before any window lookup, so it no longer looks the window up itself. That exposes a gap in `WindowValidateUndrawn`. It returns false both when an erase is due and, in effect, when the handle is stale. With the lookup moved past it, a stale handle would fall into BeginPaint. I will replace the bool with an enum of three outcomes: no window, validated and erase due. Only the erase-due outcome goes through BeginPaint and EndPaint. The remaining DefWindowProc cases can use `WindowPeek` instead of `WindowGet`, because none of them uses the window after calling out.

Other code also has to change. The places that bump the layout count must use the new global, and `ScreenRectOf` must go through `WindowPlaced`. The old definitions of the inlined functions must be removed from their source files, or they will be defined twice. Callers of `WindowValidateUndrawn` must compare against the enum. Callers of `UpdateDc` must pass a non-const window.

Tests should cover several cases:
- Two BeginPaints with the same update region yield the same clip and rcPaint.
- Moving the dialog, or moving or hiding a window above it, yields a fresh clip.
- The client rectangle is right for framed, captioned, scroll-barred and degenerate windows, and child windows follow when their parent moves.
- IsWindowVisible follows a parent being hidden.
- WM_PAINT through DefWindowProc on a destroyed handle does nothing.
- A pending erase still triggers WM_ERASEBKGND.
- The count of windows with a paint due stays correct as the update region and frame flag change.